The snapshot tour currently writes one plain screenshot per section and nothing more. Every screen shows whatever the machine happens to have, so the quick-tools cards (IP, DNS lookups, ping, TLS, JSON formatting, ports, images) appear empty or idle. SFTP, the port-3000 service view and a domain monitor never appear with content, and the update plan review is never captured. We need the tour to also produce filled-in, repeatable demo images of these views for documentation. Afterwards the user's own data must be left exactly as it was, especially the saved monitor list.

Right now runIfRequested builds a Script of steps. It captures overview, installed, updates, discover and quick tools, then the installed detail view, then SFTP. It runs the doctor, sets a port query and inspects a sample project, then captures the remaining sections, waits for saves and finishes. Every capture depends on live state, so cards with no input stay idle. That is the whole reason the extra images cannot exist today: nothing puts canned content in front of the views.

The model can now take a SnapshotFixture through setFixture, and that type provides Samples for ip, ping, tls, ports, images, sftp, port3000 and monitor. My plan is to describe each quick-tools card as a small record: a name, a tab, a host to type in, and a fixture. I walk that list in a script that sets the tab, the input and the fixture, waits options.wait(1.2) and writes "demo-<name>.png". I'd rather use a table than hand-write fourteen steps, because the test then pins the same names in the same order. DNS cards get records made from the sample domain, with addresses under documentation ranges. The JSON cards need two documents: a one-line order record, used both minified and formatted, and a fourteen-line version with a trailing comma after the last item, used both raw and formatted. Running the formatter over the broken version shows the error state. The states live in a shared_ptr because the lambdas outlive the function. After the last card the script clears the fixture, sets the tab back to "ip" and empties the input, then finishes the promise.

SFTP gets a demo capture right after the normal screen. Before the doctor runs I disconnect and clear the fixture so nothing fake leaks into later steps. After the section loop I capture services with the port3000 fixture. Monitors are the risky part, because setMonitors persists the list. I copy m->monitors() into a shared vector, show the single sample monitor, capture it, then put the copy back and clear the fixture. The same shared pointer has to be used by both steps, which is why it is created outside the lambdas.

The plan images depend on an update check that lists "gh" as available. If there is none, planCaptures returns done() and the tour continues. Otherwise it switches to updates, opens reviewUpdate and waits options.wait(2), then shoots the review sheet. It confirms if a review is still active, waits options.wait(4), and shoots the result only if the review is still open. The sheet is a separate top-level window, so reviewWindow finds the visible widget named "planReviewSheet" and falls back to the active window. The header will need declarations for demoCaptures, planCaptures and reviewWindow, and an Options::wait that takes fractional seconds. I should confirm that already exists.

One edge case is timing: the fixture must be set before the wait so the card renders its content and not a placeholder. Another is the image names. The test expects demo-services-ports.png and demo-domain-monitor.png, while capture is called with the prefix "demo" on services and monitors. So capture probably forms names from the prefix and a section slug, and I need to check how those slugs come out. demoCaptures itself writes "demo-" plus the card name.

The test should set a known monitor and wait for saves, then record monitors.json before the tour. It should check that the manifest lists exactly the expected images in order, with plan-* ignored because their presence depends on the environment. It should check that each image has the default window size and that monitors.json is unchanged afterwards.